Quiz holds too much: drawing a question by the clock, tracking which questions are still free in a series, choosing the next question and laying out the answer pictures all live in the form class next to UI and timers. Move that series logic into its own unit so it can be read and tested apart from the form. Behaviour must stay the same.

Quiz currently keeps a reference to the clock and the random source and owns DrawByClock, freeAllQuestions, putPictures, PickNextQuestion and PlaceAnswers, plus the QuestionFree table, which it sizes to kTableRows in its constructor. Form_Load draws a question by clock, frees every question, makes the drawn one current and puts its pictures unrotated with R = 1. List1_DblClick calls PlaceAnswers. I am moving all of this into a QuizSeries member that takes the clock, the random source and a reference back to the Quiz. The back-reference is there because the helpers still read and write shared state such as CurrentQuestion and the tables. Copying that state into the new object would mean two copies that could drift apart. This lets Quiz drop m_clock and m_random and keep only m_cues.

The public DrawByClock stays as a one-line forward so callers keep working. One edge case is construction order. m_series receives *this while the Quiz is still being built, so QuizSeries must only store the reference and must not read state in its constructor. QuestionFree sizing has to move with it. Every other caller of the moved helpers, probably Command1_Click and the timers, needs to switch to m_series. A test should pin down that DrawByClock returns the same question for a fixed TimeOfDay, and that the first drawn question stays free after Form_Load.